The customer card and the envelope can be sent to a printer, but there is no way to get either one as a PDF file at a path the caller picks. Today both routines always begin the document with a fixed title, "Print: " plus the customer name for the card and "Envelope" for the envelope, so a PDF canvas has no useful file name to write to. Users who want to save or e-mail a card or envelope need a PDF at a location they choose. Printer output should stay exactly as it is now, and this should be covered by a test.

Right now PrintCustomerCard and PrintEnvelope set the orientation and the document info, then call canvas.beginDocument with a title. For the card that title is "Print: " plus the name, and for the envelope it is "Envelope". On a printer canvas that string is the job title. On a PDF canvas, beginDocument probably treats its argument as the output file, though I still need to confirm that in the PDF canvas, and so the caller has no say in where the file goes. The title does not need to carry that job, because setDocumentInfo already puts the real title into the document metadata.

The smallest fix is a trailing pdfFile parameter on both functions, defaulting to empty. When it is empty, beginDocument gets the title as it does today. When it is set, beginDocument gets the path. Existing callers compile unchanged and printer jobs keep their titles. I considered a separate PDF-only entry point, but it would duplicate the layout code, and I considered a setter on the canvas, but that would spread the file choice across two calls. The header comment should say that pdfFile names the file on a PDF canvas and that a printer job takes the title. The envelope's failure path still resets the orientation to portrait, and that has to keep working.

For the test, I'll build a customer with a name and a billing address and set the envelope settings: line spacing, send-address column, and orientation "L". I'll use a FixedClock and a PainterCanvas with a null parent and setOpenWhenDone(false), then write both PDFs into a temp dir. pdftotext on the card should contain "Customer: Harborview Dental Group", "Tax Exempt: No", and the formatted time "Printed: Sunday, March 3, 2024, 02:05 PM". pdfinfo on the envelope should report the title "Envelope", which checks that the metadata still carries the title when the path goes to beginDocument. It should also report "792 x 612 pts" to confirm landscape, and the envelope text should include the city line.

The test needs new includes for CustPrint.h, PainterCanvas.h and the Command helper that provides RunCommand and ShellQuote. It also relies on pdftotext and pdfinfo being installed wherever the tests run.